The lap counter window only saves its settings and position when it is closed. If it gets destroyed along with its owner, for example when the main window goes away without closing it first, the lap target, auto and descending options and the window position are lost. The window should store them in that case too, and still signal that it unloaded.

Today frmLapcounter runs Form_Unload only from closeEvent, guarded by m_unloaded. Form_Unload saves the window position, writes LC_Auto, LC_Descending and the other settings, and emits Unload. A window destroyed as a child, without a close event, skips all of that. The main window's destructor is going to call CloseSecondaryWindows so its secondary windows save while it can still take their Unload. I still want the lap counter to protect itself, so I'll add a destructor that runs Form_Unload when it hasn't already run.

An edge case: a window constructed but never loaded has nothing restored, and unloading it would overwrite the stored settings with blank defaults. So Form_Load sets a new m_loaded flag, and both closeEvent and the destructor check m_loaded && !m_unloaded. That way the unload happens once, and only after a load. A test should destroy a loaded window without closing it and check that the settings were written and Unload fired exactly once. It should also check that destroying a window that was never loaded writes nothing, and that close followed by destruction does not unload twice.